The noise-weight code computes its table position twice. `refocus_noise_weight` and `refocus_noise_trial_weight` each clean up sigma, derive the mask radius from the params, and find where radius and noise level fall in the rule grid. Each then repeats the same bilinear interpolation in the logarithm, once over the weight table and once over the trial-factor table. The two copies must stay identical, and nothing enforces that. I want the lookup and interpolation to exist once, shared by both functions, with every returned weight unchanged bit for bit.

Today `refocus_noise_weight` first replaces sigma with 0.0 when it is negative, NaN or not finite. It then takes the radius from `refocus_mask_radius(params)`, using it only when params is non-null and the radius is positive. It locates the radius in `noise_rule_radii` and sigma in `noise_rule_levels`, which gives a lower index and a fraction for each. The upper index is the lower one plus one, unless that axis of the table has a single entry. It takes the logs of the four corner weights and blends them bilinearly. `refocus_noise_trial_weight` repeats every one of those steps over `noise_rule_trial_factors` to get its offset.

The problem is not a wrong answer. The cell position for a given params and sigma is one concept, but it is written out twice. If the sanitising rule, the radius fallback or the single-entry guard ever changes in one place only, the trial weight and the base weight will silently sit on different cells. That would be hard to notice, because both still return plausible clamped numbers.

I'll split the work where it naturally divides. The first piece is a small struct holding the two row indices, the two column indices and the two fractions. A `rule_cell` function fills it from params and sigma, and it carries over the sanitising and the `NOISE_RULE_RADII > 1` and `NOISE_RULE_LEVELS > 1` guards exactly. The second piece is `rule_log_lerp`, which takes a cell and the four node values and returns the blended log. Each caller then indexes its own table with the cell's indices and passes the four entries in.

I considered passing the table itself to one combined helper, but both tables are fixed-size two-dimensional arrays. Passing the four values keeps the helper independent of the array type and leaves each caller to say plainly which table it reads. I also keep the interpolation expression in the same shape and order as before, (1 − rf)·((1 − lf)·a + lf·b) + rf·((1 − lf)·c + lf·d), with the logs taken at the same points. That way rounding is unchanged. The old code had local doubles named `c` in both functions. Those go away, so reusing `c` for the cell causes no clash.

For edge cases, a sigma that is negative, NaN or infinite must still fall to 0.0 before `locate`. A null params or a non-positive mask radius must still give radius 0.0. I'll leave `locate`'s handling of values outside the grid as it is. Whether its clamping always keeps k+1 within bounds is worth a look, but this work does not change that behaviour. The early returns in `refocus_noise_trial_weight`, such as returning the pilot when best ≤ 0, still come before the lookup. The final clamp to `NOISE_RULE_WEIGHT_MIN` and `NOISE_RULE_WEIGHT_MAX` stays as it is. Both functions are only reorganised inside, so no callers need to change.

A test should pin both functions to exact equality with their current outputs over a sweep of inputs. The sweep should cover radii below, inside and beyond the grid, and sigmas at the grid nodes, between them, past the last level, and negative, NaN and infinite. It should also cover a null params and a range of detail and pilot/best values. Exact comparison, not a tolerance, is the right check, since the arithmetic is meant to be identical.